Several tests check the shape of generated temp-file names with ad-hoc regular expressions, each written slightly differently. One only anchors on ".*/", another builds a pattern from a raw path that may contain regex metacharacters. I want one shared, exact check of folder, prefix, hex digits, ".tmp" and suffix, so these assertions are consistent and precise.

In this download test I match the jnlp path against ".*/vto[0-9A-F]{1,4}\\.tmp\\.jnlp". That accepts a file in any directory, so it never confirms that the file sits under root_/tmp. Other tests do the same job in their own ways. One concatenates Tmp().string() straight into a std::regex, so any '.', '+' or bracket in a real temp path becomes a pattern character. Another uses ".*/q…" again. I don't want to fix each regex in place. A small shared helper that takes the name, the expected folder, the prefix and an optional suffix lets each test state what it expects without escaping anything. I'll put it in a test header included by all three files, and drop the <regex> include everywhere.

The helper has to reproduce what the old patterns required exactly. That means the folder joined with a single '/', then the prefix, then one to four uppercase hex digits, then ".tmp" and the suffix. There should be no leading ".*", so a wrong parent directory fails. I need to check how it handles a folder given with a trailing slash, because TMPDIR there is set with one. Passing t.path() without the slash probably sidesteps that, but the helper should behave sensibly either way. Each call site still passes the prefix its old regex required, "vto" or "q".